Three things are still taken on trust that should not be. Variables naming where libraries find their data and caches (TZ given as a file path, TZDIR, ICU_DATA, ICU_TIMEZONE_FILES_DIR, HOSTALIASES, the Mesa and NVIDIA shader caches, the Vulkan layer and driver lists) are kept even when they point into another user's folder. A folder lock left behind by a process that has ended, held only by a descriptor it passed on, still keeps writers out. And a root folder whose access list lets another user or group write it still counts as one only its owner may change.

Today `SettleEnvironment` checks each variable in `kPlaces` with `CheckPlace` and each list in `kPlaceLists` with `CheckPlaces`. The time zone, ICU, resolver and graphics cache variables are in neither list, so they pass through untouched. `EntryProblem` judges a folder only by its mode bits and group, and an access list never enters into it. In `HolderText`, any lock holder whose credentials cannot be read makes the folder busy, and a holder whose process has exited is exactly such a case.

Most of the new variables simply join the existing lists. TZDIR, ICU_DATA, ICU_TIMEZONE_FILES_DIR, HOSTALIASES and the shader cache folders are single places, and the VK_*_LAYER_PATH and VK_*_DRIVER_FILES names are ':' lists. TZ needs its own check because its value is often not a path at all. Only ":/path" or "/path" names a file, so `CheckTimeZone` strips a leading ':', leaves anything not starting with '/' alone, and drops TZ through `NamePassedOver` when `PlaceProblem` objects. A zone given by name is read from the zone folder or TZDIR, and TZDIR is now checked on its own. POSIX strings like "UTC0" and names like "Europe/Berlin" must survive.

For access lists I would rather read "system.posix_acl_access" with `getxattr` and parse it than pull in libacl, which is probably not worth a new dependency for this. The format is a version word followed by 8-byte entries: a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. Whenever a list exists, the group bits of the mode are its mask, so if S_IWGRP is clear no named entry can write and I return early. Links are skipped. Named users other than the owner or root that have write count as granting. Named groups count unless `IsPrivateGroup` says the group belongs to the owner. A list too long for the buffer (ERANGE) is taken as granting rather than ignored. `EntryProblem` then needs a name that leads to the entry, because lstat data alone cannot fetch the xattr, so every caller has to pass one, "/" for the root. I declare the function in the header because following links must refuse the same folders. The link follower probably needs to call it too, and that still needs a look.

For locks, `LockHolders` marks a holder as gone when its pid is positive, its credentials could not be read, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, just not ours, so that case stays unknown and stays busy. `HolderText` skips gone holders after noting that the lock was counted. A run's own lock descriptor is closed on exec and never outlives it, so a lock held this way cannot be one of ours.

The tests should pin each piece down. For the environment, seven of the new variables set to another user's folder, plus TZ as both "/file" and ":/file" there, should be unset. Values pointing at the user's own folder, a zone name, and "UTC0" should stay exactly as given.

For the lock, another user opens the folder and forks a child that takes flock and exits. `LockHolders` should still report one holder, yet `FolderWriteShare::acquire` should return "" and an `AtomicFile` should commit there. For access lists, I build the xattr by hand, sorted by tag as the kernel requires, and cover four cases: a named user writing, a named group writing, a named user only reading, and a mask that withholds write. `TrustProblem` on a subfolder and `FollowLinks`, both through a link in the folder and through one elsewhere leading into it, should refuse only in the first two cases. If the file system rejects access lists, the test skips.